The engine's state file takes any 64-bit whole number for clock_offset. A huge value names no time the engine's clock can tell, and it overflows when added to the panel's clock. Out-of-span offsets should be refused, keep their default and be logged, so the clock still reads.

Today SignedField parses clock_offset with std::from_chars and only rejects text that is empty, unparsable or has trailing characters. Any value that fits in an int64 is accepted, including INT64_MAX and INT64_MIN. Adding one of those to the panel's seconds overflows, and the engine's clock only keeps 1970 to 2199 anyway. SetClock has the same gap: it stores whatever difference it computes. I'll add kMaxClockOffset as a shared constant, the span from 1 January 1970 to 1 January 2200 in seconds. SignedField gets min and max parameters, like NumberField already has, so the reader refuses values outside that span. SetClock checks the offset against the same bound and returns ERROR_INVALID_PARAMETER when it falls outside.

The error message should name the range. That changes the text from "expected a whole number" to one that includes the bounds. Any test matching the old text probably needs a look. The test should read the clock after loading each value and cover several cases. INT64_MAX and INT64_MIN, and one beyond the bound, must keep the default of 0 and be logged. Exactly minus the bound must be taken, as must an ordinary negative like -86400, and neither should be logged.